The benchmark tool measures the download from the simulator, the history list, the .xls export and the PDF report, but it says nothing about the central PostgreSQL store. We cannot tell how fast a station's records sync to the server, with or without photographs, or how quickly the central history list shows its first screen over a large table. I want the benchmark to be able to measure these against a given server, print them in the same Markdown table with speed goals and verdicts, and have a way to run only those measurements.

Right now the program parses its options into an Options struct, runs the download, history, workbench and export measurements, and prints one Markdown table. A finish lambda flushes the output and returns 0 or 1 depending on dataOk. No part of it touches a PostgreSQL server, so the central sync and the central record source have no figures at all. The measuring work goes in a separate bench unit with a settings struct and a figures struct. This file only needs to pass options through and turn the figures into table rows.

The central measurements need a server, and that cannot be assumed, so they must be opt-in. I'll add a --central option that takes a connection string. An empty string is allowed and means the PG* variables, which is why I keep a separate centralGiven flag and don't test for an empty string. I'll add --central-only to skip everything else, plus --central-records (1..1000000) and --central-query (100..10000000) to size the runs. The defaults are 100000 sync records and 1000000 query records. --quick lowers them to 5000 and 20000 so a short run stays short, and the help text says so. I'll reuse the existing photoBytes, runs and programDir options rather than adding central-specific copies.

The central section runs right after the finish lambda is defined and before the window-thread measurements. That way --central-only can return through finish straight away with the right exit status. The bench unit creates and drops its own databases, so running first does not disturb the local temporary folders. If the bench reports failure, I write one row carrying its problem text with a failing verdict, and dataOk becomes false. That keeps the exit status at 1 when a sync stored the wrong counts, which matches what the help text says about checks of the stored data. When the section succeeds, dataOk is set to true. Because this happens first, later sections can still turn it false.

Now the rows themselves. Sync without photographs is shown as a rate with the total duration and the time of a second sync that finds nothing new, against a goal of at least 5,000 records/s. Sync with photographs uses the settings' picture record count and the photo byte size, against at least 300 records/s. The help text gives 2000 as the photo run's size. For the central list, the one-device first screen (columns, count, first 50 rows) and the every-device first screen are each checked against under 0.5 s. The one-device sorted-by-result screen is informational only, with no goal. The rates divide by milliseconds over 1000, so a zero duration would give an infinite rate. That only passes the check, it does not crash, and a real sync never takes zero time.

One edge case concerns --central-only without --central. It does nothing special: the flag is only consulted inside the centralGiven branch, so the normal run proceeds. That is tolerable, though possibly surprising. Also, the section title includes c.server even on failure, so the bench should fill it in early or leave it empty.

For tests, parsing should reject --central without a value, and reject out-of-range record and query counts with exit status 2. --quick should set the central sizes. Against a local server, a --central-only --quick run should print only the central section and exit 0. An unreachable server should produce the single failing row and exit 1.